The gallery view model tests are still written against the old constructor, which takes a real ScreenshotMonitor. They stand up a monitor, a memory monitor and a settings file just to push snapshots through `setScreenshots`, `updateScreenshot` and `setHasFileAccess`. The view model now gets everything it depends on when it is built: the library it mirrors, the store, trash, settings, workers and search. The tests need to build it that way and drive the library directly. The behaviour they check must not change.

When the test for updating an unknown screenshot fails because unexpected console output appeared, the failure should print those lines.

Every test in this file builds its view models from `m_monitor`, as in `GalleryViewModel model(m_monitor)`. It publishes through the fixture's real ScreenshotMonitor with `m_monitor.setScreenshots(...)`, once with `m_monitor.updateScreenshot(removed)`, and in the folder-state test with `m_monitor.monitoredPath()` and `m_monitor.setHasFileAccess(true)`. The shared fixture is being rebuilt and no longer holds a monitor or memory monitor. It holds a real DatabaseManager store, Workers, a SystemTrash, a shared GallerySearch and a fake library, `m_source`, which the tests publish to themselves. It also offers `services()`, which bundles all of these for the view model's new constructor. So every construction site changes to `GalleryViewModel model(services())`, and every monitor call goes to `m_source`.

I use the fixture's `services()` everywhere instead of assembling the bundle in each test. That keeps the tests short, and it means two models built in one test share the same `m_source`, store and workers. TwoModelsShareTheMonitorAndNothingElse relies on exactly that: both models must see each publish and log "Screenshots updated to 2" once each, while keeping separate search and section state. The deletion tests override `services()` to pass their refusing trash, so the default trash only matters here.

The stale-publish test needs some thought. It used `updateScreenshot(removed)` to tell the monitor about the edit. The fake library publishes whole lists, so I call `m_source.setScreenshots({removed})` and add a comment that the monitor has the edit now. The library holds only that one screenshot, so replacing the whole list is equivalent to updating the one entry. What the test proves stays the same: the popup ends up with one screenshot and no tags, and the other model does not bring the old tag back.

In MirrorsTheMonitorsFolderStateOnALaterTurn, the expected path now comes from `m_source.monitoredPath()`. The fixture sets that to a fixed desktop path in its constructor. The test still needs `needsPermission()` to start false during construction and become true once the state arrives, so the fake probably reports no file access until the test grants it. I should check its default. Granting access through `m_source.setHasFileAccess(true)` must still reach the model only on a later turn, as before. The ending, where a model destroyed before a publish logs nothing, carries over with only the call target changed.

The fixture now owns a real store and worker threads, so there is more background activity that could print to the captured console. The fixture syncs the store's queue up front for this reason, but UpdatingAnUnknownScreenshotDoesNothing clears the console and then expects it to stay empty. If some stray line shows up, a bare failed `isEmpty()` tells nobody what it was. I attach `m_console.lines()` joined with newlines to that expectation so a failure shows the lines.

After this, the tests should still pin down the same behaviour with no monitor involved. Day sections are ordered Today, Yesterday, then newest date first, in any locale. The midnight rollover still happens. A search that has been replaced is never shown. Local edits hold only until the library publishes them back. An update to an unknown id changes nothing and logs nothing. Folder state is delivered after construction, never during it. The test helpers, `publish` in particular, move to `m_source` in the fixture itself, and the deletion tests adopt the same constructor.